When stopping a bulk stream times out because the bus never hands cancelled transfers back, those transfers may still complete later and call the owner's delivery callback. By then the owner has moved on. After a stop has given up waiting, the owner should receive no further data.

Right now processSlot decides whether to deliver a completed slot only from the IRP status, the URB's USBD status and st->Iso. If both succeed on a bulk stream, it passes the buffer to st->Delivery. The stop path can time out while transfers are still outstanding, and the stream is then left marked Orphaned. A late completion on a slot that succeeds still calls Delivery with the owner's Fdo and Context, even though the stopper gave up with STATUS_IO_TIMEOUT. The stream already tracks that state, so I read st->Orphaned under st->Lock at DPC level and count an orphaned completion as not ok. It then takes the failure path instead of delivering. I take the lock only for the read, and I leave the delivery callback outside it.

Doing it here, in the completion routine, rather than clearing Delivery at stop time keeps the decision in one place and under the same lock that probably guards Orphaned. I should still check that the not-ok path on an orphaned stream frees the slots and the stream rather than resubmitting them. The test should make the simulated bus ignore cancels and confirm that stop returns STATUS_IO_TIMEOUT after about TVEXUSB_DEFAULT_WAIT with stream blocks still allocated. It then lets cancels through and feeds two packets, and expects nothing delivered, no stream blocks outstanding, and nothing pending on the endpoint.